The de-esser caches its band edges and marks "not computed yet" by setting the cached width to -1. That marker is fragile: a width of -1 would be mistaken for a fresh state. It is also unclear to readers. The cached microphone order is named as if it were the scene's order, but it is focus times that order. Make both states explicit and clear, with no change in behaviour.

Today `updateFilterParameters` calls `bandEdges` again only when `settings.centre` or `settings.width` differs from `edgesCentre` or `edgesWidth`. `bandEdges` takes the sample rate, so `prepare` must force a recompute even when centre and width have not moved. It does that by writing -1 into `edgesWidth`, and the member starts at -1 too. The trick hangs on -1 never being a real width. If it ever were one, the cached `edges` from the old rate, or the initial zeros, would be kept. I'll add an `edgesComputed` flag. It starts false, `prepare` clears it, the condition checks it first, and it is set alongside the cached values. `edgesWidth` can then start at 0 like the other members. I'll also rewrite the member comment: the cache exists because computing the edges likely costs a power, which is more than a short block's comparisons.

In `updateMicrophone` the skip test compares `x`, which is `currentOrder * focus / 100`, against `steeredOrder`. I'll rename it `steeredFractionalOrder` in both the comparison and the assignment, and update the comment to match. A test should show three things. The edges are computed on the first block. They are computed again after `prepare` at a new rate with unchanged centre and width. They are not recomputed while the settings stay the same.